When an INI file is UTF-16 (with a byte-order mark) but has one byte too many or too few, the editor still writes the requested keys and carries the odd last byte along. The platform's reader makes a last character out of that odd byte and whatever follows it in memory, so a key on a last line cut short can read back as something other than what was written. Such files should be refused, with no edit applied, just as files are where a written key would not read back. The random-file test should also produce such files.

Right now `edit_ini_file` splits UTF-16 text into units, leaves out an odd last byte, and after rebuilding the bytes pushes that byte back onto the output. That looks like it preserves the file, but the platform's reader treats the odd byte, together with the byte after the file in its memory, as one more character. A last line without a line end takes that character in, so the key we just wrote can come back different, or not at all. Padding the byte or dropping it would change what the platform read before the edit, so that is no better. The function already promises to apply no edit when a written key would not read back, so I refuse up front: if the encoding is UTF-16 and the text after the mark has an odd size, return nullopt. The line that pushes the odd byte back goes away, and the header and `units_of` comments need to say this.

The test's `FileMaker` should produce such files. I only damage files that carry a mark, so the file is still taken as UTF-16. A quarter of the time I insert one of NUL, "n", "]" or a line feed at a position from right after the mark up to the end. Otherwise, half the time, I erase a byte after the mark. A file holding only the mark has nothing to erase, so in that case a stray byte is put in half the time rather than a quarter. With an odd byte count every such file is refused. The comment before the `edit_ini_file` call should say so.

Because more generated files are now refused, the minimum share of taken files has to drop from 0.95 to 0.88. The before/after dumps of taken files still pin down that written keys read as written. A separate result-file case, UTF-16LE with one extra byte, should stop the run with "the written keys would not read back".